The prompt tab's preview of the active prompt handles long text badly. A word wider than the box, such as a long address, makes the preview scroll sideways, and its height only keeps under a 200-point cap. The preview should instead be exactly as tall as its wrapped text plus its padding, up to 200 points. It should scroll inside itself beyond that, shrink again when the text gets shorter, and grow when the window gets narrower. Separately, a change that the shared settings suite did not take should say so under the editor until a later save succeeds.

Today the active prompt is a label inside a scroll area, which the tab exposes as activePromptScroller. The tests only pin down a weak contract. Sixty lines keep the scroller at or under 200 points with a vertical range. A 320-character address is not squeezed under its own width, and it is reached through a horizontal scroll bar that makes the box grow by that bar's height. Sideways scrolling through a prompt is awkward, and nothing makes a short prompt give back its height after a long one.

The root issue is that a label's height inside a scroll area does not follow its wrapped text as the width changes. Layouts settle through posted events, and the old test had to wait until the inner widget reached its minimum size hint. I want the preview to be a read-only plain text view, probably the same kind of widget as the editor, with its own viewport and scroll bars. That would let it wrap anywhere, including inside a long word, and scroll vertically on its own. Its height can then be set from the document's height plus a padding of 12 above and below, capped at 200. I could keep the scroll area and compute height-for-width on the label instead. That keeps two scroll mechanisms and still needs the sideways bar for unbreakable words, so I would rather drop it, along with the QScrollArea include and the scroller accessor.

There are several edge cases to keep in mind. The height has to be recomputed both when the text changes and when the width changes. Going from one line to three, to sixty, and back to one must grow the box, cap it, then shrink it again. A long word must wrap into more lines rather than show a horizontal bar, and the text itself must stay the full prompt. With the switch off, the assembled default prompt of 781 characters already fills the 200 points and scrolls. An imported prompt with CRLF endings, "One\r\nTwo\r\n", must read as two lines and a trailing empty block, three blocks in all, not as extra breaks from the carriage returns.

The second need comes from settings saving. UserSettings is gaining a saveFailure property that reports why the suite file did not take a save, such as an unparsable property list or an unusable suite name, and that clears once a save lands. Every change in the prompt tab saves at once, so the tab needs a notice under the editor bound to that property. It should be hidden normally, and show text beginning "The settings could not be saved, so the compose assistant still uses the previous ones. The settings file ". The broken file must be left untouched rather than overwritten.

For tests, I need a reliable point at which the layout has settled. That point is when the inner viewport's height plus 24 equals the preview's height, and I can wait on it with gui_test::waitUntil. Within that I check each step. When the text fits, the height is 24 plus lines times the font's line height, within a pixel per line plus one, and the vertical range is zero. The overflowing case is exactly 200 with a positive range. For width, resizing the tab to 900, then 640, then 420 should grow the preview strictly each time without reaching 200 or scrolling. The editor still stays at least 200 tall.

The save-failure test writes "not a property list" into the suite file and toggles the switch, then expects the notice and the unchanged file. It then removes the file, types "!" at the end of the editor, and expects the notice gone and the stored prompt ending in "!". That needs the filesystem and fstream includes.